Long register operations, such as reading a few thousand goods names, leave the user looking at a busy cursor with no sign of how far along they are. The program should show live counts in its progress window while a long reply arrives, such as how many goods, payments, currencies or key definitions are in so far and how many the reply holds. Builds of the protocol library that cannot report progress must keep working as before. The library's end-to-end test should keep checking that its exported interface is exactly what is intended, now including the progress hook.

Today the end-to-end test of libkavrel.so declares the nine exported functions itself in an extern "C" block. The program's register-link code keeps its own copy of the same declarations. Its export test runs nm -D --defined-only on the library and compares the sorted names against exactly nine. The library is gaining a tenth export, _UstawPostep, which registers a progress callback. With two hand-kept lists of prototypes, the new function would need a third, and any drift between them would go unnoticed. So the exported interface moves into one header, link/kavrel/kavrel.h. The library, the program and this test all include it, and the test drops its own block.

The export test must now expect ten names. Its method name changes from "nine" to "ten", and the sorted list gains _UstawPostep, which sorts between _OtwartoPlik and _ZamknieciePliku. The point of that test is to catch any accidental extra or missing export, so it has to name the new one rather than loosen the check.

The header marks the progress hook as optional and looked up with dlsym, because not every build of the library has it. I therefore don't call it directly from the program. Callers should keep working when it is absent.

What the progress itself should pin down belongs in the import test, which runs a paced transfer of 3071 goods names from the emulator. That test should check that the sampled counts never decrease and that the middle sample is partial. It should also check that the final done and total counts both reach 3071 and that the progress window showed the counts.